A library update that is staged but not installed is lost more often than it should be. The failure page says a failed install is tried again at the next visit, but that never actually happens. An update whose session the player leaves early, or that a quit interrupts, is forgotten as well. A game killed in the middle of an install can restart with a mix of old and new library files. I want an interrupted install set right at the next start, before any library loads. A kept update should be retried when the next menu visit begins.

Today `OM_Initialize` only records the caller's settings and links the library. It does nothing about the library folder itself. When `OM_IsTheMenuSessionComplete` finds a session finished, it clears `retryStagedUpdate` and `updateFailedArg` and stops there. Nothing ever starts a new preparation, so the promise of "the next visit may try them again" is empty. Both places that give up a pending update drop the preparation without remembering the update: the end of a session that never reached its install draw, and the going-back branch in `OM_HandleWindowsMessage`. A kill during the switch-in leaves whatever happened to be written.

The staged install now has a journal it can undo, a tries count beside the update, and `keep`, `keptTries` and `recoverBrokenOff`. This file only has to use them at the right moments. In `OM_Initialize` I call `StagedInstall::recoverBrokenOff` first, so a half-switched set is restored before `LinkStorefrontDLL` loads anything. I then seed `updateKept` from `keptTries(...) >= 0` and set `retryStagedUpdate` to match. Retrying from inside `OM_Initialize` would be the other obvious spot, but the preparation is built to run beside the frames of a visit. Putting it in `OM_EnterMenuSession` reuses that path unchanged. I start it only when the session really opened, `retryStagedUpdate` is set, and no update is already pending. I clear the retry and kept flags there, set `updatePending`, and leave `installAfterSession` false. I set `updateFailedArg` to true because, as I understand it, the library's shared check would otherwise empty the folder the update sits in.

Every place that drops a pending update now sets `updateKept`. `OM_IsTheMenuSessionComplete` folds that into `retryStagedUpdate`. It does so on the early return for a closed session as well as on a normal completion, so the next `OM_EnterMenuSession` picks it up. Counting tries and dropping the update after `kMaxInstallTries` is left to the install side. This file should only schedule the retry, never judge it. If the session fails to open, the flag has to survive, which the `s.sessionOpen` guard ensures. The `!s.updatePending` guard keeps a fresh update the library staged from being overridden.

Tests should cover several cases. First, a journal left in "Rollback/" must be undone before the library loads. Second, a kept update must lead to exactly one preparation at the first successful session entry, with `updateFailedArg` set. Third, a failed entry must not use up the retry. Fourth, leaving a session early, through either path, must bring the update back at the following visit. Last, the retry must not start while another update is pending.